The machine export works out file names with its own small path helpers: one for the folder part of a path, one for the name part, and one that replaces the extension. Other export code has the same logic copied inline, each copy splitting on forward or back slash and on the last dot. These copies can drift apart, and a path rule fixed in one place stays wrong elsewhere. I want every export to use the project's one shared way of splitting a path into folder, name and extension, with no change in the resulting file names.

Right now the export code keeps three private helpers in its anonymous namespace. folderOf finds the last '/' or '\\' and returns everything up to and including it, or an empty string when there is no separator. nameOf repeats that search and returns what follows the separator. withExtension repeats it a third time and cuts at the last dot only if that dot lies after the separator, then appends the new extension. AutoExportFileName uses withExtension for the chosen filter's extension, and RunMachineExport uses folderOf to swap the order file's name into the dialog file name and to choose a starting folder.

The project probably already has shared equivalents, FolderOfFile and WithExtension, reachable through app/Batch.h. I'll include that header, drop folderOf and withExtension, and call the shared functions instead. Rather than delete nameOf, I'll keep it but build it on FolderOfFile: the name is whatever follows the folder prefix, so it becomes path.mid(FolderOfFile(path).size()). This leaves one place that decides where the separator is. It is only equivalent if FolderOfFile returns the folder with its trailing separator and an empty string for a bare name, just as folderOf does. I need to check that before relying on it, because the concatenation FolderOfFile(dialog.FileName) + FileNameNoExt(orderName) also depends on the trailing separator.

The same clean-up belongs in the plan export, where splitExtension can become WithExtension(fileName, QString()) for the base and the remainder for the extension. The cpout code repeats the "CPOUT.nnn" pattern in three places and should build it in one spot. Whether std::max, and so its header, is still needed anywhere is worth a look afterwards.

The edge cases are the ones the old code handled by comparing the dot's position with the separator's: a dot inside a folder name, such as "a.b\\file", must not be treated as an extension; a name with no separator at all; mixed '/' and '\\'; a path ending in a separator, which gives an empty name; and a leading-dot file name, where the dot after the separator counts as an extension. A test should pin these for folder, name and extension replacement, and check that folder plus name always rebuilds the original path.